The open cell editor on the Brisomar lines grid runs the cell's check only when the clerk presses Return. Other ways out can leave text in a cell that was never checked: a click on another cell, a click on another control such as Comentarios, Alt+A, or Tab. That lets a code with no stock replace a loaded line, or a made-up voucher stand as the origin. Every exit should settle the text through the cell's own check. A refusal should leave the editor in place. Escape should restore the line exactly as it stood, so that what gets saved is always something the cell would accept.

Return is the only exit I trust today: it sends the editor's text through the cell's check and refuses what the cell refuses. The other exits probably take a different route. A grid click moves Row/Col, a click elsewhere moves focus, Alt+A commits, and Tab advances. None of them is guaranteed to pass through that check. The save has its own line checks, but they are scattered. LineaSinArticulo and LineasBloqueadas each open a recordset per line against V_MA_ARTICULOS. HayCantidades and LineaSinEquivalencia each decide in their own words which lines count as stored.

I see two fixes the code suggests. One is to hook each exit separately in the view. That means four patches, and the next new exit would slip through again. The other is to trust the save alone. But the clerk should hear the refusal at the cell where the text was typed, not later. So I do both. Every exit of the editor is funnelled into the same settle-or-refuse step Return uses. On refusal, the cell's message is shown, the keyboard goes back to the editor on that cell with its text selected, and the click or keystroke that triggered the exit does nothing. Escape drops the text.

Behind that, the save judges every stored line as it stands, whatever path left it there. The rule for which line is stored goes into one place, LineaQueSeGraba: a non-blank code and a quantity above 0. HayCantidades and LineaSinEquivalencia then share it. The master data the save needs is read once for all lines, in batches of at most 500 distinct codes per IN list, not one statement per line. The per-line helpers in the loader go away. The grilla test fixture needs its articles really present in V_MA_ARTICULOS, because the save now checks them. Its bolt description also has to match the master data exactly.

A few edge cases need care. A refused article code must not have blanked the rest of the line. After "TOR" is refused over TOR840, the description, unit, 24, OT and voucher must still be there, and Escape must bring TOR840 back. Alt+A refused once must refuse again, not slip through the second time. A click on Comentarios must not reach the box. For a user like JUAN who needs an origin, a voucher rejected and then escaped leaves the origin empty. The save must then refuse that line and put the keyboard on its type column.

The tests drive all of this through real input. One table-driven test covers five cases. ELE25 overtyped on TOR840 is refused on a click on TUE8's quantity, then escaped. A quantity of 900 of ARA10 is refused on a click on the other line, on Tab, and on a Comentarios click followed by Alt+A, and then corrected to 7. A made-up voucher "X" for JUAN is refused on a click on the origin's type. A second test covers the rejected code keeping its line whole.

For each case I check what ends up in BRISOMARDET. That is the article's quantity, with description and unit matching V_MA_ARTICULOS, or no rows when the save refuses. No ELE25 line may slip in. TOR840's CANTIDADPREPARADA in work order 245 must read 40 when its 24 is stored and 16 otherwise. That shows that no refused text reached the work order either.